After a statement writes a blob and the row is read back, the dataset frees that blob's stream, because the server gives the blob a new id of its own. The content the user just wrote should stay loaded and take the server's id, not be thrown away and fetched again.

KeepFetchedBlobStreams walks the blob fields of a re-read row. While editing, a stream with a zero BlobID in the statement's transaction takes the fetched id. Any other stream whose id differs from the fetched one is freed and its slot cleared. That is correct for blobs changed elsewhere on the server. It is wrong for the blob the statement itself just wrote: the server stores written content under a fresh id, so the ids never match, and we discard a stream that holds exactly what the server now has.

I'll let the stream decide. Before freeing, I ask TakeServerId(fetched). It succeeds only when the stream was just finalized by the running statement, and then it adopts the id. Any later change, MarkUnwritten, or Unload clears that state. I keep this inside the stream rather than comparing content here, because comparing means reading the blob. A test should write a blob, re-read the row, and check that the stream survives with the new id. It should also check that a foreign change still frees the stream, and that a stream edited again after writing is freed too.